One conversion opens the same d3plot family several times: as a deck, then for Step 0's history, then for Step 1's. Each opening reads the whole geometry again and rebuilds the time table, even when nothing on disk has changed in between. That is slow on large models. When the positions are 4-byte coordinates, every state is also widened to doubles that nobody needs. Repeated openings of unchanged member files, with the same cut policy, should reuse the first opening's work. Coordinates should be deliverable as written, and messages and error text must stay exactly as they are today.

Today OpenMembers does everything itself. It resets members_, cut_short_, geometry_ and the time table, reads the root header, calls d3plot_detail::ReadGeometry into the geometry_ member, and then builds the time table. geometry_ is a plain D3plotGeometry held by value, so a reader owns its copy outright. Nothing can be shared between readers, and a second Open on the same family repeats all of that reading. ReadPositions always reads the coordinate words, converts each one to a double Vec3, and checks them for finiteness one at a time.

I want a scoped cache that a driver creates around one conversion. D3plotOpenCache sets a thread_local "active" pointer to itself, nests through outer_ and holds one Entry. I choose this over a global map keyed by path, and over threading a cache argument through every caller, because callers keep calling Open unchanged and the geometry lives only as long as the scope. To share rather than copy, geometry_ becomes a shared_ptr to a const D3plotGeometry. Geometry() then returns *geometry_, and every geometry_.x use inside the file becomes geometry_->x. OpenFiles builds a fresh mutable geometry, fills it, and moves it in. An empty one is made first so that Geometry() never dereferences null.

Freshness decides whether a hit is valid. An Entry records a MemberStamp for each member: the weakly_canonical path, the file size and last_write_time. The canonical path means "sub/../d3plot" hits the same entry. If any stamp fails, StampsOf returns an empty list and the opening is neither served from nor stored in the cache. A hit also requires the same D3plotCut, because kRefuse must still fail on a cut-short file. For kHistory it further requires that the cached opening has positions, so an entry that cannot serve history never bypasses that check. On a hit, CopyOpening copies the opening state but not the streaming state. members_ is then set to the caller's own names, and cut_short_->member is repointed at the caller's last member so notices name what the caller typed. next_, file_, requests_, request_kinds_ and shell_record_ are reset. A miss calls OpenFiles and stores a copy in a new entry, replacing the old one.

Separately, KeepFloatPositions lets a consumer take float_positions. FloatPositions() limits this to 4-byte words with IU set and no displacements, since displacements would need the geometry added in and widening. ReadFloatPositions reads the time and globals as before. It then reads the coordinates directly into the state's float array through a new FileInput::ReadInto and byte-orders them with HostFloats. It scans exponent bits for infinities and NaNs and only searches for the first bad word when one exists. The error offset and text must match ReadPositions exactly. I also have to clear positions in this path. ReadInto shares the bounds check with ReadAt, which now delegates to it.

The edge cases are a member rewritten between openings, which changes its size or time and forces a reread, and a file that has vanished, which makes stamping fail and skips the cache. Nested caches need care as well. Keep in mind that mtime granularity could miss a same-size rewrite within one tick; that is acceptable for one conversion.

The tests should pin these down. Geometry pointer identity is shared across the kModel and kHistory openings and across an alias path. The CutShort member is the caller's name. Times and the first state's positions are correct on a hit. kRefuse still fails. A completed member reads again with two states and a new geometry. After the cache ends, two opens do not share. The non-finite coordinate test should run with floats both off and on and expect identical messages.